Textured triangles draw nothing in the software rasteriser today. Every index with the texture bit set resolves to an empty table entry, so only flat and vertex-coloured untextured fills reach the screen. Textured drawing without vertex colour should work in all four destination formats (ARGB8888, RGB888, RGB565, RGB555), in its opaque, colour-keyed, alpha-tested and blended variants. Each result must match the reference rasteriser bit for bit, with the plain and the vectorised span paths alike. Textured triangles that also carry vertex colours can keep drawing nothing for now.

Right now the header lists its fillers in two X-macros, SWTRI_FILLERS_32 and SWTRI_FILLERS_16. Between them they name the eight untextured fillers, V and VC for each format, and SWTRI_FILLER_ALIAS expands both lists into constexpr pointers to SWTri_Fill instantiations. On the table side, EntryAt returns Kind::Empty for any index with T set. So the pixel template never gets instantiated for textured work, and those triangles are dropped.

The pixel template already takes T, A, C and B as template parameters. What is missing is the set of instantiations and a table that points at them. For each format I need T, TC, TA, TAB, TAC and TACB. I leave out B without A, because the driver always sets A whenever it sets B together with a texture. Those slots can stay Empty with their bits cleared, so they don't count as separate fillers. Anything textured with V set also stays Empty until the vertex-coloured textured fillers get written.

One filler can be shared. The opaque textured copy with neither A nor C never reads the destination, so the ARGB8888 and RGB888 versions would be identical code. I'll declare one filler, SWTri_Fill32_T, under k8888 and have the table map the RGB888 entry onto the same one. That gives 8 + 24 − 1 = 31 distinct fillers and 56 filler entries, up from 32, while the NoFill count stays at 32. Once the list grows to 31 entries, keeping it split by bit depth buys nothing. A single SWTRI_FILLERS list is easier to keep in step with the table's view of which fillers are distinct. So I'll merge the two lists into one and reword the comment to explain the sharing. Any other place that expands the old macro names probably needs checking and switching to the merged list.

The filler work runs deeper than this header. The span contract in the frame moves from a per-pixel operator to a Span call that covers n pixels, with swtri::StepSpan as the plain loop. That makes room for a vectorised textured span, with a switch that chooses between the two paths. The texel helpers, FetchNearest and the alpha-weighted FetchFiltered, go in the pixel header. Filtered alpha is kept to at most 254 and the scaled colour to at most 253. Both fetches return 0 for taps outside tex.size, so reading past the texture is an edge case they already cover. The blend division also goes through a shared divide helper, which the vectorised path presumably uses too, so that both paths produce the same truncation.

On the table side, the static_asserts should pin down the new counts: 56 filler entries, 32 NoFill entries and 31 distinct fillers. They should also check that EntryAt(48) equals EntryAt(16), which is the RGB888 opaque copy folding onto the ARGB8888 one. The selection test should check that indices 16 and 48 both resolve to SWTri_Fill32_T, and add a spot check for each other format: 59 gives the 888 TACB filler, 89 gives 565 TAB, and 114 gives 555 TC.

The differential test should expect 31 fillers and compare every one against the reference bit for bit. I'll make it a parameterised test that runs once with the vectorised spans turned off and once with them on, and TearDown turns them back on afterwards. That way each filler's textured paths are checked on both routes, and the test leaves the global switch in its default state.